The screenshot scene helper that pushes a stage notification takes a flag saying whether the stage participant's screen is on the stage. Every scene passes false, and no scene needs to show a shared screen on the stage. The flag adds noise to each call and invites a case nothing exercises. The helper should take only what scenes actually vary: the stage participant's address, the ssrc, the layout and the stream list. The notification should always describe that participant's camera.

At the moment, pushStage builds a groupchat message that looks as if it came from the focus. It writes the bool screen argument into the stage body's screen attribute as "true" or "false". The three scenes, conference_strip, conference_grid_chat and conference_notice, all pass false. So the parameter carries no information, and any reader has to check that. I'll drop the bool from the declaration, from the definition, and from each call. The screen attribute stays in the message but is hard-coded to "false", so the XML the service receives is unchanged. I am keeping the attribute rather than leaving it out because whatever parses the stage notification may expect it. Leaving it out would change the behaviour under test, not just tidy the signature.

The header comment should now say the stage participant is given by address with its camera on the stage, which matches the existing note that a stream-list piece names a camera. The removed parameter sat between stageJid and ssrc. Every other call site in the project has to drop that argument too, or the build fails. It is worth searching for other pushStage callers beyond these three scenes. Because the pushed message stays identical, the screenshots from these scenes should come out the same as before. Rerunning them and comparing images is the useful check, in particular that the grid scene still reaches four drawn tiles.